When a combo box's items change, for example after a language or theme switch, it ends up with the wrong width inside a wrap-row layout. Either it resizes itself a moment later and undoes the width the layout gave it, or the row keeps its old placement. The box should keep the width the layout gives it, and the row should be placed again whenever the box's items change, so that every item shows whole.

Today WidthForItems switches the box to AdjustToContents and reads its size hint. A box with that policy resizes itself to its hint on a timer shortly after its items change, and that overrides the width TWrapRowLayout set. In the other file I am changing the measuring to take the longest item text, plus the icon width if any item has an icon, and run it through the style's sizeFromContents. The box's own policy is then left alone. After that the box no longer announces its changes, so the layout itself has to notice.

In AddWidget, for a QComboBox, I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset to invalidate(). Renamed items arrive as dataChanged and a cleared list as rowsRemoved, so the row signals alone are not enough. One edge case needs a look: if someone calls setModel on the box later, the layout stays connected to the old model. A test should change a box's items and check that the row is re-laid out at the newly measured width, and that the width still holds after the event loop has run.